The ledger currently remembers which stored transaction the main window's edit box is showing, by its record number and its line. That is window state held in the core, and it outlives the edit box. When the box is emptied, or rows are packed or archived, a later Change or Delete can still act on an old record number. That could overwrite or delete the wrong transaction. The edit box should own the knowledge of which stored transaction it shows. Core store and delete operations should act only on the record they are explicitly given. Emptying the box should forget it.

Today `book.ledger` carries `CurrentTransactionLine` and `CurrentTransactionIndex`. The main window sets them in `LoadSelectedRecord` and `StoreNewTransaction`, and clears them in `PrepareEditBoxForType` and `CmdGenPay_Click`. `StoreEditBox` and `CmdDelete_Click` read them to decide between replacing and appending, and to pick the record. Inside the core, `ReplaceTransaction` takes the number as a parameter but reaches back into `ledger.CurrentTransactionLine` for `ChangeInIndexes`. `DeleteTransaction` clears both fields itself. So the core relies on hidden window state. `EmptyEditBox` never touches the fields, so an emptied box still names a stored record. A Delete or Change issued afterwards acts on whatever that number now holds.

I plan to move the pair into the window's `Edited` state as a small record holding a number and a line. `ReplaceTransaction`, `DeleteTransaction` and the packing code will take it by reference, so the caller decides which record is meant. One alternative is to keep the fields on the ledger and clear them in `EmptyEditBox`. That fixes one symptom but leaves the core reading and writing state that belongs to one window. It also gives callers that edit no transaction, such as archiving, no way to say so. With a parameter, `ArchiveTransactions` can pass an empty record of its own, and the edit box lets go of its record when the rows change.

Several places need to change together. `StoreEditBox` compares the record's line before and after the replace, so `ChangeInIndexes` probably has to update that line to the new one. It needs a look to confirm this. `CmdGenPay_Click` parses the stored line of the invoice or bill from the record, then resets the record so the payment is appended. `TakeStoredReconciledMark` refreshes the record's line from the stored one. The splits window gets an accessor to reach the record. `EmptyEditBox` resets it explicitly. Packing takes the record, probably so it can renumber or drop it when deleted rows go. That also needs checking.

Edge cases include a record number that is no longer in `Transactions`, which should still give 0 or false. The replace-returns-0-but-line-changed path still has to yield a position. A successful delete must leave the record empty. Tests should pin down these cases. After emptying the box, Delete does nothing. After a Change, the record's line equals the stored line. After a generated payment, the next store appends rather than replacing the invoice. Archiving leaves unrelated records intact.